Media that the player cannot seek in correctly, such as Matroska screen recordings whose tracks state no length, now plays through a copy kept in the data folder under "Playback Copies". These copies outlive the media they were made from. When a document is deleted, or its media is replaced through reconnecting, its copies stay on disk. That includes hidden partial files left by a copy that was interrupted. The copies of a deleted or reconnected document should go, and other documents' copies should stay. Otherwise disk space leaks with every such video.

Copies for playback are named after the document: the upper-case UUID without braces, then a dash, a hexadecimal key and the media's extension. A copy that is still being written is hidden, starts with a dot, and ends in ".partial" after a number, probably the process id. Deleting documents and reconnecting media in AppModel remove the library-owned media file but probably know nothing of this folder yet, so every copy stays behind. A new key alone would not help, because the old key's files remain after reconnecting.

I want AppModel to remove every file for that document id when deleting documents and after a reconnect succeeds, whatever the key or extension. Partial files count too, since a process that ended mid-copy leaves them and nothing else claims them. Matching on the id prefix, visible or hidden, keeps other documents' copies untouched. Computing the current copy's exact name would not be enough, because a reconnect changes the key and stranded partials never match. The folder lives at PlaybackCopies::folderIn under the data root. Whether the delete happens under the library's data root or through PlaybackCopies itself still needs a look.

The test sets up two documents and writes copy files by hand. For the changed document it writes a finished ".mp4" and a partial file. It reconnects the changed document to a new WAV file through the chooser, waits for idle, and checks that both files are gone while the kept document's copy remains. It then writes an ".ogg" copy under a different key, deletes the document, and checks that this copy is gone and the other document's copy is untouched.